The "./firmware" folder that image paths point into is defined in the general catalogue helpers. The model table's own image paths rely on it, which pulls that header in for one value. The folder should live with the model table, which builds those paths, so image checks and path construction share one clearly owned definition.

Right now firmwareFolder() is a free function next to productLine() and installedDataFolder() in the Catalogue helpers. ModelComponent::imagePath joins it with the image name, and ImageCheck::matches compares a file's folder against it. It decides whether a verified checksum listing applies, so both sides have to agree on the same folder. The model table includes Catalogue.h only for this one function. I'll make it a static ModelTable::firmwareFolder() still returning "./firmware", drop it and its comment from Catalogue, and move the comment to the ModelTable header. I'm not keeping a forwarding free function, because two names for one folder is exactly the drift I want to avoid.

ImageCheck then includes ModelTable.h in place of Catalogue.h. Operator text still comes from OperatorText.h, but I need to check whether anything else in ImageCheck uses Catalogue. I also need to search for other callers of the free function. A test should pin down that imagePath for a record starts with ModelTable::firmwareFolder() followed by a slash, and that a verified image under that folder still matches its listed digest.